The CLI tests for hostile models that check a signal stops a runaway model are fragile. They require the model to stop within one second of the signal, and that is too tight on a busy or slow build machine. Worse, if a model ignores the signal, the test waits for the child forever and the whole suite hangs rather than reporting a failure. I want these tests to allow a more realistic stop time and to always finish. A model that does not respond to the signal should show up as a clear failure on the elapsed time, not as a stuck run.

RunAndSignal forks the CLI, sleeps for the given delay, sends the signal and records when it was sent. It then calls waitpid with no options and blocks until the child exits. Once the child exits, it measures afterSignal from the send time. Two tests assert afterSignal is under 1000 ms: the runaway-model case table and the interrupted EPS export. If signal handling were broken, the blocking waitpid would never return. The test would not fail. It would hang until some outside timeout killed the whole suite, and that hides which case was at fault.

My fix is to poll instead of blocking. I'll loop on waitpid with WNOHANG, sleeping 10 ms between tries. If more than 20 seconds pass after the signal, I send SIGKILL and reap the child with a blocking waitpid, which cannot hang after SIGKILL. Because afterSignal is still computed after the loop, a killed child reports about 20 s and fails the timing assertion with its label. That is better than an assertion inside the helper, because each caller keeps its own failure message. I prefer this over alarm() or a separate watchdog thread, since those would abort the test binary instead of failing one case.

There is a side effect to watch. When SIGKILL is used, status records a signal death, so the existing EXPECT_FALSE(timed.signalled) also fails. That is the right outcome. The 10 ms poll adds at most that much to the measured time, which is small against the bound.

Next I'll loosen the bound in both tests from 1000 to 3000 ms. That leaves room for a loaded machine and is still far below the 20 s kill point, so a model that ignores the signal cannot pass. The runaway-model test name currently promises "within a second", so I'll rename it to say "within seconds" and add a comment explaining both the generous bound and the kill fallback. The rest stays as it is: exit codes, the "the model was stopped" message, the kept output files, and the gnuplot and scratch-file checks.